While the "Leave this page?" confirmation is open, a window-manager close request for another of the browser's windows is silently ignored. If the user closes a window at that moment, that close should still happen and not be lost.

Right now makeLeaveDialog builds its message dialog with GTK_DIALOG_MODAL together with GTK_DIALOG_DESTROY_WITH_PARENT. A modal dialog grabs input, and while that grab is held GTK drops a window manager's close request aimed at any other window. So if the user closes a different window while the leave question is up, the request is gone, and nothing afterwards can act on it. The fix is to stop making the dialog modal and keep only DESTROY_WITH_PARENT, so the dialog still goes away with its parent. I don't lose anything by giving up modality. The page behind the dialog can't be used anyway, because its web process is blocked waiting for the answer.

I also considered keeping the dialog modal and re-issuing the lost close afterwards. That doesn't work, because GTK never reports the dropped event. I'll put a short comment on the function explaining why the dialog is not modal, so nobody adds the flag back.

Other code that handles close requests during a pending question still needs a look to see that it now receives them and keeps them. A test should open the leave dialog, send a close to another window, and check that the close is honoured.